If the editor crashes or is killed, any work done since the last save is lost. The editor should keep a recovery copy of the current design, written shortly after each change and not while the user is dragging the mouse. A clean exit should remove that copy so that nothing is offered for recovery at the next start.

Right now WindowProcedure::dispatch runs handle() and then, as long as the window has not been destroyed, calls refresh to show what the message changed. Nothing ever writes the design anywhere unless the user saves. Writing the recovery file straight from dispatch would put disk work on every mouse move. So dispatch should only call scheduleRecovery after refresh. That starts the platform's one MessageTimer when the design has changed, which is probably checked by comparing designRevision against editor.recoveryRevision. When the timer runs out, the main window gets MsgTimer, and handle answers it by calling writeRecovery. That way the write happens once, after activity stops. MsgTimer has to return 0 like the other handled messages.

shutdown should remove the recovery file when editor_.recovery is not null, because a clean exit leaves nothing to recover. The null check matters: when the session did not claim the file, startSession leaves recovery null. A test should pin down that a single change produces exactly one write when the timer fires, that a clean shutdown deletes the file, and that a destroyed window neither schedules nor writes anything.